The layout of a line's data rows in the project file is described in several places. The power-line header, the project reader and writer, the dialog builder and the line factory each restate the per-row counts and the conductor-major indexing by hand. The layout should be defined once and shared, so the readers, writer and dialogs cannot drift apart.

Today the power-line header defines LineCounts, which holds conductor_count, support_count, span_count and the conductor-major at_support and at_span indexing. The project header separately describes rows I to VI in a comment. It gives LineHeader its own copies of the two counts and spells out per-row sizes in RowSizes. The dialog reader walks the rows with one loop after another over n and p. make_power_line and the dialog builder compute n*p and n*(p-1) themselves. Each of these has to agree with the file format, and nothing enforces that.

I'll move LineCounts into a shared project/project_rows.h and have PowerLine include it. LineHeader will derive from it. That header probably also describes the DataRow values, the per-row sizes (values_in) and a visitor over the slots of each row. That lets reading, sizing and writing all follow one table instead of hand-written loops. The underground skips for arm angle and sag constants must still consume a real number so later values stay aligned. Sag sizing with no supports needs a check, since the old code guarded p > 0. Tests should pin round-trips of overhead and underground lines, and vector sizes from make_power_line.